Yes/No prompts can only be shown with the standard question icon. Some confirmations should appear as a plain Yes/No dialog with no icon. The message service needs a way to ask such a question. The scripted test double has to support it too, so that tests can queue answers for it and tell it apart from ordinary questions in the recorded messages.

The real Qt service is gaining a QuestionWithoutIcon override. It shows a Yes/No box with QMessageBox::NoIcon, defaults to Yes, and returns true only when Yes is chosen. So the MessageService interface probably gains a pure virtual with the same name, and ScriptedMessageService will not compile until it overrides it. Today the scripted Question records a Kind::Question entry. It then pops the next queued answer, or, when the queue is empty, bumps unanswered_ and returns false. The new method needs the same behaviour.

I'll move that body into a private Ask(Kind, text) helper, and have both Question and QuestionWithoutIcon forward to it. That keeps one shared answer queue and one unanswered counter, so tests script answers in call order whichever variant is used. A new Kind::QuestionWithoutIcon value lets tests check which dialog style the code under test picked. The helper sits in the private section, so the public accessors move above it. A test should queue answers, call both methods, and check the recorded kinds and the answers returned. It should also check that an unqueued call to QuestionWithoutIcon increments Unanswered and returns false.